The ontology element reader packs all of an element's handling into one long function, including the Associations list and the warnings about missing fields. It should be split so it reads clearly. Elements must still be read the same way and keep the same warnings.

Today `readOntologyElement` declares its own `Field` enum and `kFieldNames` table inside the function body. Nothing else can use them, so all the per-field work, including association handling and the missing-field messages, stays in one place. I will move the enum and names into an anonymous namespace in the source file. That lets two new private members take over those jobs. `readAssociations` takes the list node, keeps the first Association, and reports and ignores any later ones. `reportMissingFields` gets the located field nodes as an array indexed in the enum's order, plus the element, node and `where` context. It says which fields are absent and what values they keep.

Two small helpers in the namespace remove repetition. `integerField` maps CountPotential through MicroSymmetry to the matching `int32_t` members, in that fixed order. `readList` walks a list's element children and skips non-element nodes and a null list. The edge cases I need to handle are a missing Associations list, an empty one, and one with more than one entry. Tests should pin down that the first association wins and the extras are reported. They should also check that missing fields are named using the table's spelling, for example "isPrimitive", and that each missing field keeps its prior value.